After an FFT run, the result and statistics grids keep their fixed starting column widths, so long headers and numbers are cut off. Columns should widen on their own to show each text whole once a grid is filled, and never shrink.

Today the grid columns in the FFT form keep whatever width they were given when the grid was built. Cell texts written later, such as group summaries in ResultsSG or the worksheet in StatSG, can be wider than their column and get clipped. The grid needs a way to measure the widest text in a column: for multi-line texts the widest line, plus room for a check box and the margins. It then widens, but never narrows, each visible column to that width. Fitting on every cell write would be costly while the program fills thousands of cells, so I queue a single zero-delay fit when the model changes and run it once the event loop turns.

The form turns this on for its grids. In the form test, I process events after Run and then check that every column of ResultsSG and StatSG is at least as wide as TextWidthOf reports for it. That pins down that the deferred fit really happens after filling.